The exposure field reads typed text by its own rules, unlike the other number fields. When the text is cleared, nothing happens and the empty text stays. A fraction such as "1/0" is dropped without any sign. Text that cannot be read only writes a log warning, so the user sees no feedback. The exposure field should behave like every other number field. Empty text should bring back the value in force. Text that is refused should stay as typed, with a red frame and the reason shown, and it should not be applied.

Today parseExposureText splits the UTF-8 text on '/'. With exactly two parts it reads each as a 32-bit integer and divides them as floats, but it returns silently when the divisor is 0. With any other number of parts it reads only the first part through a local parseFloat. That helper strips a leading "+", calls parseDouble and rejects anything that is not finite as a float. If nothing is read, it logs "Failed to parse string: spinBox_->eventTextChanged." and returns. Otherwise it schedules setValue after 100 ms. The field itself never shows that anything went wrong, and an empty text leaves the spinner blank.

The root cause is that this field has its own small parser while the other number fields are moving to one shared reading with a typed refusal reason. The calibration length, the dots-per-unit figure and both SpinBoxBase variants already take that path. I could patch the local parser to handle the empty case and add a frame. That would keep two sets of rules that already disagree, for example on the plus sign and the comma. Instead I read the text with the shared fraction reader, read_typed_fraction, and act on its result. When the result is empty, I show value_ again at the spinner's current position. When it is not a number, I call showRefused on the spinner with whyNotApplied(). I keep the log warning for malformed text but skip it for DivisionByZero, because that is a plain user slip and not a failure to read. A number goes through as a double, and setValue brings it into range, so the float-finite check is no longer needed here. The includes follow this: StringUtil and optional go, and TypedNumber and spdlog come in.

I also listen to the spinner's own eventPositionChanged instead of the QSpinBox valueChanged signal, so both of its inputs arrive through the view's event lists. I still need to check that QtDecimalSpinner raises this event on every position change the old signal covered. Otherwise stepping the spinner would no longer reach onSpinnerValueChanged.

A test should pin down the following. Clearing the text shows the current exposure again. "1/0" is framed red with its reason and logs nothing. Unreadable text is framed red and logs the warning. "1/250" and a plain decimal are applied after the timer. A figure beyond the range lands clamped. Whether a leading "+" is still accepted needs a test too, since the old reader stripped it and the shared reader's rule should be confirmed.